The grid painting tests have grown heavy and repetitive. One launches chgt2png as a separate process, one re-checks how tile files are opened as grids or triangles, and one compares every run record's corners against its cells. That coverage overlaps with other tests, and the long comments and hand-built failure messages make the file hard to read. I want the suite trimmed to what it uniquely pins down, with plainer assertions. It should also check that filling a caller's buffer with a mesh's runs writes exactly its rectangles, matches the returned vertices, and touches nothing past them.

The file's tests cover several things today. They compare the grid path against plain painting of the level's triangles, and converted tiles against their grids up to hairlines. They check pointer readout, cell lookup and merged runs. On top of that sit three heavier tests. chgt2pngNoWhiteRow computes which pixel row falls into a gap of the stored q = 1 edges, paints the nearby stored triangles, then runs chgt2png through QProcess with a two-minute wait and reads its PNG back. openAsGridOrTriangles builds short, holed, NaN-laced, damaged and reordered files and opens each through TileReading. recordsOfARun walks a line of cells and memcmps each run's six vertices against its first and last cells.

These tests are the reason the file includes GridFill, TileReading, QProcess and cstring. They also cost the most to run, and a subprocess with a long timeout is the most fragile thing here. Reading files into grids probably belongs to the tile-reading tests rather than to a painting test. The per-vertex check in recordsOfARun is largely implied by runsPaintTheirCells, which already requires the runs to paint exactly the pixels of their cells, keeps the exact count of two triangles per rectangle, and requires the runs to be fewer than a quarter of the cells' triangles. So I am dropping all three tests and their includes rather than rewriting them. I should still look at whether the chgt2png-related views tests and the reader tests keep what matters, especially the case where a damaged or reordered file falls back to triangles.

The remaining assertions get simpler. The hand-rolled loop that searches for an under-tile colour becomes a count of the two under colours. The comparison is against holes in both directions, so an under colour showing where there are no holes now fails too, which the old one-sided check missed. The per-row std::count of white becomes one count that must be zero unless only one size is tried. QVERIFY2 with formatted strings becomes QCOMPARE or QVERIFY. QCOMPARE on images still reports a mismatch, and the sweep's width is lost from the message, which I accept. The counting helper countOf is probably a shared test helper alongside blank, which is leaving another test file; that needs a look so that both resolve in this file.

What is not covered at all is writing runs into memory the caller owns. The GL view presumably fills a mapped buffer that way, and a write that overran its rectangles would corrupt whatever follows. So in runsPaintTheirCells I take n = rectangleCount(range) and give write a QByteArray of twice n times BytesPerRectangle, filled with 0x55. I then check that the second half is still all 0x55, truncate to the first half, and require it to equal vertices(range). The truncated bytes then feed the painting comparison as before, so write's output is also the one proved to paint the cells.

Edge cases follow from the existing data rows. Coarse and fine levels, whole and cut tiles, the N49E014/N49E015 seam, and holed grids all pass through the same write check. A range with no cells would make the buffer empty, but the test already requires cells to be non-empty overall. A filler byte of 0x55 cannot be mistaken for untouched memory unless write happens to produce that exact pattern, which a float vertex stream is very unlikely to do over a whole stride.

The comments shrink with the code. Each keeps one sentence on what the test pins down rather than listing its data rows, since the rows already name those.